Rebuilding a club's roster is slow. It walks every player and reads each player's record just to learn which club they belong to. I want rosters rebuilt faster. The same players must land on each roster, in the same order, including managers.

Right now RebuildClubRoster loops over every player from 1 up to PlayerCount. For each one it prefetches the record kPlayerPrefetchAhead slots ahead at kPlayerClubOffset, then calls BelongsToClub. That is a scattered memory touch per player, for each club rebuilt. The daily squad pass already holds every player's club words in one packed table. Reading from that table instead is a linear scan, so the per-player prefetch is not needed. I read the low 16 bits as the playing club and the high 16 as the owner. A player is kept when the playing club matches, or when the owner matches and differs from the playing club. That is my reading of what BelongsToClub decides, and it still needs checking against that function's body so managers and loaned players are not placed differently.

The table may not exist before the squad pass has run. When it is null, I keep the prefetch plus BelongsToClub path unchanged. The kRosterSize overflow logging stays as it is. A test should rebuild rosters both with and without the table, including owner-equals-playing and loaned-out players, and expect identical rosters.